When a second launch finds something listening at the path where this user's running instance would be, it hands its URL over without checking who is listening. A process of another user can listen at that path and receive the URL, and the launch then ends as if an instance had taken it. The URL should reach only a listener that runs as the same user. For anyone else, the handover should report failure and send no bytes, so the launch does not quit in the belief that it succeeded. A test should hold this in place.

Today `ZQInstanceChannel::handOver` connects to `path`, waits up to `timeoutMs` for the connection, and then writes the URL. It checks only that something accepted the connection. Any listener at that path counts as this user's instance, receives the message, and makes `handOver` return true. The launch then ends straight afterwards, as the header comment says.

The fix belongs in `handOver`. Right after the connection is made, I check that the peer runs as this user. If it does not, I abort the socket and return false before any byte is written. Checking the owner of the socket file instead would test something other than the process that actually answered. Asking the connected peer ties the decision to the listener itself. The header comment for `handOver` also needs a sentence saying that a listener of another user gets nothing.

The test has to get a real listener running under a different uid, and that needs root, so it skips when `geteuid()` is not 0. In a `QTemporaryDir` set to mode 0777, so the other user can create the socket there, I fork a child. The child calls setgid(65534) before setuid(65534), because once the uid is dropped it can no longer change its gid. It then binds and listens at `instance.sock`, accepts one connection and counts every byte it reads. Because the test process has threads, the child makes only system calls and ends with `_exit`. One pipe reports readiness: 'r' if the listener is up, 'x' if any step failed, so the parent fails cleanly instead of racing the bind. A second pipe carries the byte count back.

Edge cases matter here. The path must fit in `sun_path`, so I check its length first. When `handOver` aborts, the child's `read` should return 0 and the loop should end, letting the child report 0 bytes and exit. I then reap it with `waitpid` and close the remaining pipe ends.

The test should pin down two things. First, `handOver` with a 2000 ms timeout returns false against that listener. Second, the child received exactly 0 bytes. This shows the URL is withheld from the other user's listener and the launch is not told the handover worked. Existing tests, where the listener is the same user, still expect the URL to arrive, so they cover the other side of the check.